The spell and grammar checker can only tell us whether a word is spelled right or whether a sentence parses. It cannot say how common an English word is. It also cannot look deeper into a parse, such as how costly the parse was or which words the parse linked, or whether the grammar dictionary knows a word. We want these facts available so that corrections and suggestions can prefer likely words. As with the other libraries, a missing library should quietly disable the feature and never stop the program.

Right now the lazy loader resolves the hunspell entry points and a fixed set of link-grammar ones: dictionary and option setup, the timer and resource checks, and the sentence create, parse and delete calls. That is enough to answer "does it parse", and nothing more. I need more link-grammar symbols: sentence_disjunct_cost, linkage_create, linkage_delete, linkage_get_num_words, linkage_get_word, dictionary_lookup_list and free_lookup_list. With those, a caller can score a parse and check words against the dictionary. They go onto the existing ok chain. That means an older library that lacks any of them makes linkGrammar() return null, the same way a missing symbol does today. The header has to include dict-api.h for the lookup-list declarations.

For word frequency I am adding a third accessor, languageModel(), in the same shape as the others. It opens sphinxbase by trying version 3 first and then the unversioned name. It resolves the error-log redirect, the logmath init, free and ln conversion, and the ngram read, free, counts, word and prob calls. It keeps them in a function-local static, so it opens once and is thread-safe. It returns null if the library or any symbol is missing.

I chose the existing resolve-chain pattern over linking sphinxbase directly, because startup must not depend on it. The callers probably live in the split-out frequency and parser code and still need a look. A test should show that each accessor returns null when its library is absent and that the program keeps running.